`corvina-cli batch` is meant to spread its clones over several parallel jobs, set with `CORVINA_JOBS`, so that large batches finish sooner. Nothing today shows that the number of jobs leaves the output unchanged. A run with one job and a run with four jobs over the same clones, with `--reports`, should write exactly the same set of files with exactly the same bytes. The only exception is the moment of the run stamped into them. If the order of clones, rows or marks depended on which job finished first, users would get results that differ from run to run.

The batch tests drive the CLI through `/usr/bin/env -C <folder> kCli ...` via `Run`, which takes the arguments as given. Nothing in them sets `CORVINA_JOBS`, so every batch test probably runs with whatever the default number of jobs is. Output that only holds together when one job does all the work would pass them all. I want a test that runs the same batch under one job and under four, then compares every file each run leaves behind.

To do that I add a second `Run` overload taking the options and a job count. It puts `CORVINA_JOBS=<n>` in front of `kCli` in the env arguments, so the variable reaches only that process. It always runs `batch --reference kReference` over a file called `viele.fa` in the test folder. Using env's own assignment avoids touching the test process's environment, which would leak into the other tests.

The input has to make four jobs actually interleave. So I write 24 clones, alternating between `m_top` and `m_bottom`. Each clone is cut to a slightly different substring, starting at `i % 7` and trimmed by `i % 5`, and every third one is reverse-complemented. That covers both strands and both read directions, and each job should get several clones. Both runs use `--reports` and their own `--out` folder, `jobs1` and `jobs4`, and both must exit with 0.

For the comparison, a helper walks each output folder recursively, reads every regular file, and keys the map by the path relative to the folder. The files carry the time of the run, and two runs seconds apart would always differ there. So the helper first blanks anything matching "Datum : " followed by digits, dots, colons and spaces, and the HTML `<meta name="date" content="...">` tag. I blank only those patterns rather than loosening the comparison, so any other difference still fails. I use `EXPECT_TRUE(a == b)` with the file name instead of `EXPECT_EQ`, so a mismatch in a large SVG or HTML page does not dump both contents.

The test should pin down several things. The one-job folder holds 4 + 2 × 24 files: per its comment, the tables, the diagram, the summary, and each clone's report and protocol. That check catches a run that silently drops clones. Both folders hold the same number of files, every name in one exists in the other, and the bytes match after blanking. Whether the CLI itself already orders its results by clone rather than by finish time still needs a look. If it does not, this test will expose it. The `reserve` calls in the summary page and lollipop SVG builders only change allocation, not output, so they should not affect this comparison.